A loaded reference image can only be traced by hand today. It should be possible to turn it straight into Steps where it lies on the Canvas, or into Steps of the Ramp that the selectors show. Shortcuts, menu entries and a single undo for the result are wanted, since tracing by hand is slow. Separately, anything the open notices about a file should be told to the user.

MainWindow implements CommandTarget, so the new pure virtual in CommandTarget needs a matching override here: referenceToSteps(bool currentRamp), next to openReference and dropReference. Its body belongs with the other reference code in the view file. It does nothing when no reference is loaded, and it lays any floating block first. When currentRamp is set, it builds the ramp from the four selectors' current indexes. It converts within the selection, or the whole picture if there is none, and writes the included Cells through a CellWriter so the change is one undo step. The two command entries call it with false and true.

openProject currently returns nothing. I want it to return a note string, so openOverThePicture can show the note after the rescue-copy message, keeping messages in the order things happened. Tests should pin these down: the conversion is a no-op without a reference, it respects the selection, it produces a single undo step, and an empty note shows no message.